A measured BER curve today keeps only a C/N and a BER per point. Nothing records what the instrument actually counted, when the point was taken, or how it ended. A point could end because it completed, because the zero rule applied, because the user pressed Accept, or because it came from the END refinement. The run itself also leaves no trace of which instrument was used, its serial number and firmware, the program version, the threshold, or when the run began and ended. Without this, a saved measurement cannot be audited or compared later. Every measured point and every run should carry this provenance, and the user's comment should survive a new run.

Right now SweepEngine::Poll fills BerReading with ber, exponent, counter and counterMax. MeasurePoint can then change the reading. The zero rule sets ber to 0, and Accept/Skip can also set ber to 0 and exponent to the resolution. RunMeasurement then appends only cnr plus offset and ber to the document. RefineEnd takes bare C/N and BER pairs for P1 and P2 and inserts the final lo and hi samples the same way. So the raw counts the BER came from, and the reason a point stopped, are lost before the sample reaches the document. The instrument's identity is never read at all.

I want to capture the record at the moment of reading. That means Poll derives it via CountsFromReading from the fresh values, before the zero rule or Accept can rewrite ber. I keep it inside BerReading so it travels with the reading. MeasurePoint stamps the ending on it at each exit: ZeroRule, Accepted, or Complete when complete reaches 2. RecordOf then adds C/N, time and ending when a sample is stored. The main loop passes the reading's own ending through as the ending. Refinement midpoints are tagged Refinement.

RefineEnd should take the records P1 and P2 were stored with, instead of rebuilding them. If the bisection never moves one end, that end is reinserted with its original record and does not lose it. The C/N now comes from the record, so the Pair struct drops its own cnr and keeps ber plus a record. That is fine because RecordOf writes the unoffset cnr, matching what RefineEnd used before.

For times, I don't want to call the system clock on every point. Runs may use a scaled or virtual Clock. So I take the UTC time once at the start of RunMeasurement, together with Clock::Instance().Now(). NowUtcMs adds the clock time elapsed since then, which keeps timestamps ordered under any clock. BeginRunRecord runs only once Connect succeeds and after ResetMeasurement. It reads the identity, manufacturer, model, serial and firmware through the new text getters on KvrPortClient, and sets the program version from TARVOS_VERSION, the start time and the threshold. SetRun keeps the existing comment, because the user may edit it during the run. EndRunRecord, called from EndOfRun, stamps the end time and the threshold again, since the user can change it mid-run. It then journals. A runRecorded_ flag keeps it from firing when Connect failed and no run began.

On the document side, the records must stay index-aligned with the samples. The two-argument AppendSample and InsertOrReplaceSample pad with empty records when records exist. The record-taking overloads resize to the current count first, so a curve from an older file gets blanks for its earlier samples. InsertOrReplaceSample needs to report whether it replaced a sample and at which index. ResetMeasurement clears the records but keeps the comment. Saving and loading, and ReplaceMeasurement, also need to carry the records. I still need to look at the file format for that.

Tests should check several things. A zero-rule point stores ber 0 while its record still holds the polled counts, with ending ZeroRule. An accepted point is marked Accepted. An unmoved refinement end keeps its original record, and moved ends are marked Refinement. Records stay aligned with samples after inserts and replacements, including on a curve that started without records. Timestamps increase under a virtual clock. The comment survives a new run. A failed connect leaves the run record untouched.